On Linux the tray program offers no way to open a drive by picking it from a list. The tray menu's "Open Drive" entry (or its equivalent) does nothing in this program, so a user who wants a drive's window must wait for it to appear on its own. Choosing Open Drive should show a dialog listing the connected drives, starting on USB drives, and choosing one should open that drive's window. Asking again should reuse the same dialog with a fresh list and bring it to the front. The dialog must also honour DRIVLET_SYS_ROOT, so the desktop test's fake drives appear in it.

RunTrayProgram builds a TrayServices bundle for the tray controller. It already fills showDrive and launchJob, forwarding to the DriveWindows object when it exists. It leaves openDrive empty, so the tray has nothing to call for the Open Drive action. I want to fill that slot with a lambda that shows an Open Drive dialog and sends the chosen drive through the same windows->ShowDrive path that showDrive uses.

I will create the dialog lazily, on the first request, and keep it in a unique_ptr inside RunTrayProgram. One long-lived dialog avoids stacking copies on repeated clicks and keeps its state. On later requests I only call RefreshDriveList so the list reflects drives plugged in since last time. Either way I call open() and then BringForward, because a tray-triggered dialog otherwise tends to appear behind other windows. I set the filter to "USB" at creation, since USB drives are the usual targets.

The dialog needs to know each drive's bus. The tray's existing volume system is probably not a LinuxVolumeSystem built on a chosen sysRoot, so I construct a separate LinuxVolumeSystem. Its VolumePaths take DRIVLET_SYS_ROOT from ProcessEnvironment when that variable is set; the desktop test's fake tree then shows its drives as USB sticks. Both the volume system and the dialog are declared after the controller and windows, so they are destroyed before them. The driveChosen connection uses the dialog as its context object, so it goes away with the dialog. It captures windows by reference and checks it for null, because windows may not exist yet or may already be gone. ComputerIdentity is built from *volumes, so volumes must exist by the time the tray can fire this, and that still needs a look.

A test should pin down three things. A second request reuses the same dialog and refreshes its list. Choosing a path in the dialog reaches ShowDrive with that path. Under DRIVLET_SYS_ROOT the fake drives are listed under the USB filter.